Placing a digit on a struck board updates the tracked candidate view one square at a time, once for the placed square and once for every peer that loses the digit. This is wasteful on a hot path. The view should be brought up to date after a placement in a single cheaper step that still matches a fresh build.

Right now PlaceOnStruckBoard sets the square, then walks PeersOfSquare. For each peer whose CandidateBits still hold the digit it clears the bit, and if carry.ViewCurrent holds it calls carry.View.Refresh on that peer. It also refreshes the placed square first. Each Refresh probably re-derives the square's mask and unit counts, so a single placement can trigger many generic refreshes plus a branch per peer. The view already has enough to work out what the placement struck: its Places for the digit, limited to the placed square's row, column and group, are, apart from the placed square itself, exactly the peers that lose it.

So I clear the digit from all peers unconditionally, which is a plain masked AND with no branch, and then hand the whole placement to View.Place(square, digit) once. Place removes the square's other candidates, takes each struck peer out with RemoveOne, and falls back to Rebuild if the store gained a bit the view lacks. This only holds if the view is refreshed after the store changes, and that order is kept. A test should place digits on struck boards and check that the view matches a fresh build, which Place asserts through MatchesStore. It should include placements where no peer held the digit.